Each run searches one field: one instant, one centre, one square side. A night with many fields therefore means running the program over and over, and each run reads the whole catalogue again. I want to give `--fields` a CSV file: a header naming id, time, ra_deg, dec_deg and side_arcmin in any order, then one field per line. One run should then cover every field, reading the catalogue only once. I also want `--threads` to set how many threads do the work. The output must be the same whatever number of threads is used.

Today `run_command_line` parses the options and applies them with `scenario_with_options`. It then hands that single scenario to `run_search` together with a `SearchFunction`. The whole program is built around one field per run. Nothing in the command line can describe more than one instant, centre and side, and the search callback takes one request. So a field list cannot be added only in the option parser. The thing passed to the search has to become a plan: a list of field searches plus a thread count. The callback type changes to take that plan and the output.

I want a single path through the code, so every run builds a plan. Without `--fields`, the plan holds one field made by `field_search_at_instant` from the option-adjusted scenario. With `--fields`, I read the file, parse it with a field-list parser that lives elsewhere, and make one field per row. Each row's field copies that same base scenario and overrides only the instant, the centre (from degrees) and the half side, which is `side_arcmin / 2`. Everything else the user gave, such as the magnitude limit, still applies. The row's id goes onto the field so reports can label it.

The list supplies each field's instant, centre and side. So combining `--fields` with `--time`, `--centre` or `--side` is rejected as an error; silently ignoring those options would be worse. The field-list parser probably wants the same strict number reading. For that reason `number_from_text` moves out of the anonymous namespace rather than being copied. `--threads` reuses it and accepts only a whole number from 1 to 1024. That rejects values such as 0, 1.5 or 1025, and "+2" is accepted. When the option is absent, the count falls back to `default_thread_count()`.

Errors need distinct statuses. If the file cannot be opened or read, that is an environment failure: it returns status 1 with the `strerror` text. I capture errno right after `ferror`, before `fclose` can change it. A malformed list returns status 2 and prints the usage hint, like other bad input. Rows that name an image are refused with their line number, because this version does not read images. Any of these failures must stop before the search begins.

Other parts have to follow. The asteroid search gains `search_asteroid_fields`, which reads catalogue lines in blocks and evaluates every field for each record. Its old single-request entry point now just builds a one-field plan. On the satellite side, evaluation is split into orbit setup, place at an instant, and the in-field test. Probably this lets the orbit be computed once per record and reused across fields. Before calling the search, `run_command_line` calls `begin_run` with the plan, format and stdout. I still need to check exactly what that emits and make sure the single-field output stays as it was.

Tests should cover several cases. `--threads` should fail for 0, 1025, 1.5 and text, and succeed at the bounds 1 and 1024. Each conflicting option with `--fields` should give its error message. A missing file should give status 1, a bad list status 2 with the hint, and a row with an image should be rejected and name its line. Without `--fields`, a run should give unchanged output. A multi-field list should give byte-identical output at 1, 2 and many threads.